Today the receipt writer copies every layout field into the receipt's XML exactly as it stands. A bare '&' or a '<' that cannot begin markup, which is common in shop names and prices, makes the whole receipt invalid XML. The run then only warns that the line is not valid XML. Text like this should come out escaped so the receipt stays well-formed. Character references and real markup that authors put in a field on purpose must pass through untouched. Text that is already valid should not change.

Right now put_element copies the field byte by byte into the output buffer and sums its width from plain_advance. It also learns whether every byte is plain. If one is not, width becomes -1, and the caller later checks the written text and warns. Nothing gets repaired. Because the text is written unchanged, one stray '&' breaks the document. I want to repair what can never be markup or a reference and leave everything else alone. The new escape_text in the field-text code does this: an '&' that starts no reference becomes &amp;, a '<' not followed by a name start, '/', '!' or '?' becomes &lt;, and the '>' of "]]>" becomes &gt;. From "<!" or "<?" onward the rest is copied as it stands.

I only call it when width < 0, so all-plain text keeps its single-pass copy. The call writes over the copy already at p and resets n to the returned length. After that, w->text and w->len describe the escaped bytes, so the later row_fault and row_fits checks see what was actually written. Anything still broken, such as invalid UTF-8, still gets a warning.

Escaping makes the text longer. In the worst case every byte becomes the five of "&amp;", so max_element has to allow 5 * line_buffer_size instead of line_buffer_size, and the static_assert on receipt_out's buffer must still hold. That assert checks the new bound at compile time. Tests should pin down several cases: a bare '&' and a "<3" come out escaped; "&amp;", "&#65;" and a "<b>" tag pass through unchanged; a "<!--" comment holding '&' stays as it is; valid text is written byte for byte; and a field made entirely of '&' fills the buffer without overflowing.